The demo command builds a database with a chosen number of items, parts and stock movements. There is no way to choose how many change, maintenance, repair and accident records it contains. Each item gets only a few of them. That is too little to try the program against the histories a real site builds up over years. I want to give the demo command a total number of such event records and get exactly that many, spread over the items. The result line should report the count. The disk-space check should take these records into account too.

Today the argument loop in CommandLine reads --parts and --movements into m_parts and m_movements through a single branch, using a ternary to pick the target. After the loop it checks that these options appear only with the demo command. In demo() the numbers are validated, free space is checked with enoughSpaceFor(items, bytesAvailable, ...), the database is created, and DemoData is filled. Then one line reports items, parts, movements and the elapsed seconds. The number of event records comes entirely from DemoData's defaults, so a user has no control over it.

I'll add a third option, --events, to the same branch. The ternary becomes a chain that picks m_parts, m_movements or m_events. Like the others, the option only makes sense for demo, so it gets its own "只能用于 demo 命令" error. The usage text gains "[--events 数量]" and a line saying the number is the total of change, maintenance, repair and accident records. I'm keeping one total rather than separate counts per kind. DemoData is the better place to decide how the total splits across T_BGrec, T_BYmain, T_WXmain and T_SGrec, and the tests expect every kind to get a fair share.

"Not given" has to stay different from "zero". I'll use events = -1 as the sentinel and call demoData.setEvents only when events >= 0. That leaves today's behaviour, a few records per item, unchanged when the option is absent. When it is given, I parse it with toLongLong. The value must be numeric, at least 0, and no more than DemoData::maximumEvents. A positive count with items == 0 is also rejected, because records need an item to belong to. DemoData::fill checks the same conditions, but catching them here gives exit status 2 and the usage text instead of a half-built database. In the message I'll state the bound and the items rule together.

The space estimate has to grow with the event count. DemoData::bytesNeeded now takes the count and allows about 1,000 bytes per event record on top of the per-item figure. enoughSpaceFor therefore takes an events argument, and I pass std::max<qint64>(events, 0) so the -1 sentinel can't shrink the estimate. The shortage message gets an optional "和 %1 条事件记录" fragment, which is empty when there are none. That shifts the later placeholders by one. enoughSpaceFor is probably declared in the header and may be called directly by tests, so the declaration and any other callers still need a look.

The result line should report what was actually written, not what was asked for. Without --events that number isn't known in advance. So I read demoData.eventRecords() after fill and pass it as a new %5, which moves the elapsed time to %6. I declare eventRecords before the if so it is still in scope when the output is written. If the fill fails we return before printing, so the value is never shown then.

For tests, the command test should run demo with --events 400. It should check that the four tables add up to 400 and that the output contains "400 条事件记录". Useful command-level cases are a negative or non-numeric --events, a value above the maximum, --events with --items 0, and --events used with another command. At the DemoData level, a fixed count should give exactly that many records. They should be spread over several years and every kind, linked to an existing item by key, number and name. The maintenance and repair parts rows should point at records of their own kind.